Once a statement has been sent through an ODBC connection, nothing can stop it. When a user wants to abort a long-running query or batch, for example on shutdown or on an explicit interrupt, the ODBC driver keeps working until the statement finishes on its own, and the caller is blocked the whole time. We want an interrupt issued from another thread to make the driver stop the statement that is running on that connection. That call returns quickly and leaves a connection that is idle untouched.

Right now DriverChannel::Run allocates a statement handle, binds the parameters and calls SQLExecDirectW. That call blocks until the driver finishes. Nothing outside Run can reach the handle, so another thread has nothing to act on. The generic layer is gaining an interrupt path. Connection::Interrupt sets a flag and calls CancelRunning, and OdbcConnection forwards that to channel_->Cancel(). Channel's Cancel is a no-op by default, so DriverChannel has to override it with something real. In ODBC, calling SQLCancel on a handle that another thread is executing is the documented way to stop that statement.

To make that work I need to publish the executing handle. I'll add running_ as an SQLHSTMT and guard it with running_mutex_. Run stores stmt.get() just before SQLExecDirectW. A small RAII guard clears it on every exit, including when an exception is thrown. I clear it through the guard instead of at the end of the function because Run can leave early when the failure path throws. Cancel takes the same mutex and calls SQLCancel only if a handle is set. The mutex matters because the Handle destructor frees the statement when Run returns. Clearing running_ under the lock before that happens keeps Cancel from ever using a freed handle. The guard is declared after stmt, so it is destroyed first. Cancel is noexcept, and I ignore SQLCancel's return code, since a failed cancel has nothing useful to report.

Edge cases: a cancel that arrives while the driver is still binding, before execution starts, finds no handle and does nothing. The connection-level flag that OdbcConnection::Run checks through ThrowIfInterrupted does not cover that gap, because it is checked before binding starts; it stops only the statements sent after it. A test should start a long statement on one thread, call InterruptAll from another, and check that Run returns with an error quickly. It should also check that Cancel on an idle channel is harmless.